When an application writes a large burst over a TLS-wrapped socket through the Winsock-style socket layer and then immediately shuts down sending and closes the socket, the peer must still receive every byte the application's sends accepted, followed by a proper end of stream with close_notify. If the kernel send buffer was full when the close came, possibly mid-record, the tail could be lost or the stream could end uncleanly. We need this scenario covered by a test: data accepted by send must never be dropped by an early close.

The existing tests in this file drive pairs of TLS transports over loopback TCP with a small poll loop that stands in for the socket layer. None of them goes through the socket layer itself, so the path an emulated application takes is untested: a TLS transport attached to a socket with SetTransport, async notification via WSAAsyncSelect, then send, shutdown with SD_SEND, and closesocket. That is where buffered, already encrypted but unflushed data can get stranded. The header comment should change to say that one test now sits behind the socket layer.

The risky moment is a closesocket that arrives while the transport still holds pending ciphertext because the kernel buffer was full, and possibly holds a partly written record. If closing tears down the fd right away, the peer sees a truncated record, or an EOF without close_notify. From the application's view, every byte send returned as accepted was delivered, so the socket layer must keep draining and then send close_notify after the socket handle is gone. Whether it already does that still needs a look in the winsock and transport code. If it does not, the fix belongs there, probably as a lingering close that keeps the transport alive until it is flushed. The test itself should not change.

To hit the condition reliably, I shrink SO_SNDBUF on the accepted socket to 16384 with a raw setsockopt, so the buffer fills after a few records and probably in the middle of one. I also keep the client peer from reading, so nothing drains. I send from a 2 MiB random buffer in 64 KiB slices. Early sends can fail while the handshake is unfinished, so on a failure before anything was taken I turn the loop: run the EventLoop once, poll the client fd, and let the client advance. The first failure after some bytes were taken means the socket is full, and that is the moment to shut down and close. Asserting that taken is above zero and below the full size confirms we really closed with work still pending. Both loops have a ten-second cap so a hang shows up as a failure.

The listener comes from the socket layer: socket, bind to 127.0.0.1, listen, then getsockname for the port. The client connects with the existing loopback helper and is set non-blocking. The event loop gets a message handler that does nothing, because the test drives progress by polling rather than by reacting to window messages. The listener is closed at the end.

After the close I turn reading back on and keep turning until the client sees the end or fails. The assertions pin down five things: no failure, the end was reached, the byte count equals taken, the content equals the matching prefix of the data, and there is no "TLS stream ended without close_notify" note. That last check is what separates a clean TLS close from the fd simply vanishing.